A light program has no place to record its lamps: the watts and PPFD of each lamp, or the price of a kWh. These are wanted so that a program can describe its hardware and its running cost. They belong to the whole program, not to one slot, and must be saved and read back with the file.

Right now TLightSchemasClass holds only the fixed array of SCHEMACOUNT slots, each owning its own TLightSettingsClass, along with the operations that move, delete and add slots. Nothing stores the lamps. I could put lamp data in each slot's settings next to its nature settings, but the lamps are physical and the same for every slot. Storing them per slot would mean keeping copies in sync and deciding which copy wins. So I am adding a single TLampSettings member, fLamps, next to the array. It gets a const accessor, Lamps(), and SetLamps, which takes the value by copy and moves it in, which is why utility is included. MoveSchemaUp, MoveSchemaDown and DeleteSchema only shuffle fSchemas, so the lamps stay put when schemas move.

The serialisation still needs a look. ToJSON should probably write the lamps under the Nature member after the slots' entries. It should write only the lamps and fields that are given, and leave Nature out entirely when there are no nature settings and no lamps. Reading has to restore them, and the fuzzer seed corpus should get a lamps file. Tests should pin down several cases: the exact tail of the text, with decimals, a lamp with only PPFD, a lamp at 0 W and a price; a program with lamps alone still getting the Nature member; a program with neither getting none; and round-tripping the lamps through a file.